Each widget-based benchmark executable carries its own copy of the startup boilerplate: it forces an offscreen Qt platform when none is set, creates a QApplication, and drives Google Benchmark. The copies can drift apart. Benchmark mains should share one startup path so they behave the same way and stay short.

Right now `main` in this benchmark sets `QT_QPA_PLATFORM` to "offscreen" only when the variable is empty. It then constructs a `QApplication`, calls `benchmark::Initialize`, `RunSpecifiedBenchmarks` and `Shutdown`, and always returns 0. Other benchmark executables probably contain the same sequence. I want this logic in one helper in a shared support header, `polvane::bench::RunWithWidgets(argc, argv)`, and `main` just returns its result. I'm choosing this over a macro or a shared `main` object file because a plain function keeps each executable's `main` visible and still lets each binary pick the widget variant.

The helper has to keep the same behaviour. The user's platform override must still win. The `QApplication` has to exist before `Initialize`, and `argc` has to be passed by reference so Qt can strip its own arguments first. The build also needs the support include path, and the other benchmark mains should be switched to the helper too. I can check it by running the benchmark without `QT_QPA_PLATFORM` set, which should use offscreen, and with it set, which should leave it alone.